Several tests check a 24-bit BMP file header and info header field by field, and each copy checks a slightly different set of fields. Some skip the compression and image-size fields, and some skip the header size and planes. We want one shared, complete check of the standard 24-bit BMP headers, so every test holds the output to the same rules and a failure shows up in one readable comparison.

Right now the develop-headers test compares bfType against 0x4D42, bfSize against pixelBytes plus 54, bfOffBits against 54, biSize against 40, the width and height from the case, biPlanes against 1 and biBitCount against 24. It never looks at biCompression or biSizeImage. The KDC thumbnail test does check those two. The Qt conversion test checks fewer fields than either. The rules for a BMP are the same in all three places, so I want to pull them into a test-support header. It will gather the header fields into one comparable value and build the expected value from width, height and pixel byte count. Then each test makes a single equality check, and gtest and QVERIFY both work with it. I also need to add the include in each test.

There is an edge case in the develop test. Some cases may have pixelBytes of 0, so the expected bfSize still has to be pixelBytes plus 54. I should confirm that biCompression 0 and biSizeImage 0 really hold for every develop profile before tightening them here. The thumbnail case pins 80 by 60 with 80*60*3 pixel bytes, which gives the 14454-byte total already asserted. For the value to print usefully on failure it probably needs an operator== and a printer.